The simulated background-task service gives tests no way to see whether the system ever fired a task's expiration handler. Tests need to tell "the task ended in time" apart from "the task ran out of background time and was expired." Without that, overrun regressions go unnoticed.

Today runExpirationHandler takes the mutex and looks up the task. It returns early if the identifier is unknown or the task has already ended. Otherwise it copies the handler and calls it after the lock is released. Nothing records that this happened, so a test can only infer expiration from side effects. I'll keep a counter, expirationRuns_, in SimBackgroundTasks. It is bumped inside the same locked block, and only when a handler is actually present, so early returns and tasks without a handler don't count. Bumping under the lock, rather than after invoking the handler, keeps it consistent with the lookup and avoids holding the mutex during the callback.

A public accessor, expirationHandlerRuns(), reads the count under mutex_, the same way invalidEndBackgroundTaskCalls does. The header needs the declaration and the field initialised to 0. Tests should pin down three things: the count stays zero when a task ends before expiry, it is one when expiry hits a running task, and it stays unchanged for a task that was already ended.